A vessel placed level and pointing north may not read back as exactly level. Its pitch can come back as negative zero, or bank, angle of attack and slip can come back as tiny nonzero values. Placing a level, north-pointing vessel should return exactly zero for these, and a heading of exactly 0. This matters because autopilot laws and exact-value checks depend on clean zeros.

The existing geometry test only checks that a placed attitude and position come back as observables. It does not pin down exact values for the degenerate level case. When the place data has zero pitch and bank and a 0 heading, the frame maths (rotations, atan2 and asin calls) can probably leave rounding residue or a negative zero. The residue would show up in pitch, bank, aoa or slip. A later division or atan-style rule could then flip sign on it. I want the readback exact, not just close. Tolerances would hide the signed-zero problem that the control laws could react to.

The test sweeps several longitudes, latitudes on both sides of the equator (including one near it), and headings 0, 90 and 270. It places the vessel at 120.5 m, with the grounded flag true and 60 in the speed slot. It checks that pitch is not sign-bit negative and that pitch, bank, aoa and slip equal 0.0 exactly. It checks heading equals 0.0 only when heading 0 is requested. The other headings are left alone, because their degree-radian round trips may not be exact. Any fix in the attitude extraction must make these exact zeros hold at every placement.